When a serial port will not open, or a transfer goes wrong, the talvimo command line gives the user nothing to go on. It should be able to list the machine's serial ports and whether each can be opened, and explain why a given port fails. Its help text should also tell users where the serial traces of downloads and uploads are kept.

The command table in this file knows only download, upload and image, and usage() ends with the exit statuses. Port diagnosis and session tracing live in their own code: a port doctor that checks the device, who holds it and ModemManager, a port list, and a trace folder under the cache. So the command line only needs two more entries in kCommands, "ports" and "doctor", pointing at runPorts and runDoctor. I keep the handlers thin so that the checks stay where they already are rather than being copied into the command line. usage() builds its command list from the table, so both commands appear in the help with no other change there.

The trace folder also needs a note in the help. Users must learn that every download and upload writes a trace to ~/.cache/talvimo/traces, that TALVIMO_CACHE_DIR moves it, that the newest 20 are kept, and that --trace FILE writes one to a path of their choosing. That figure has to match what pruneTraces is given, so I should check it. A test should check that the help lists both new commands and the trace paragraph. The exit-status text stays the same, but I still need to look at what status "doctor" returns when the port it checks will not open.